Short jobs made of expensive elements, such as rotation-matrix conversion, slerp, angle_between or keyframe interpolation, run as a single piece on the pool. The pool only splits by element count, so these jobs never spread across workers. They should be split by their real cost, so that costly work gets parallelised even when the element count is small.

Today map(n, f) hands detail::map a piece budget of detail::piece_budget(n). The budget depends only on element count. That count is tuned for the cheapest element bodies, like a sum or a product. So a thousand quaternion slerps end up as one piece, the same as a thousand additions, even though each slerp costs many times more. I want a second overload, map(n, weight, f). It budgets pieces as if the job had n·weight cheap elements, and the body still iterates over [0, n). I am deliberately not changing piece_budget or detail::map. A weight of 1 has to behave exactly like map().

The product n·weight can overflow size_t. I saturate it to the maximum value, and the check must not divide by zero when the weight is 0. The callers also need updating. run_parallel and settled_map get a weight parameter that defaults to 1. The costly quaternion operations then pass matrix, transcendental or heavy weights. Tests should pin down three things: the unweighted 1000-element job stays one piece, the same job at weight 64 splits into min(worker_count, 15) pieces, and an overflowing product gives one piece per worker.